The test that traces the real SPI driver builds its table of driver entry points with one entry per line, nine lines long. That is more vertical space than the content needs. The surrounding test code is being tightened, so this table should read as a compact block, and the formatter should not undo that layout on its next run.

In real_trace the Api aggregate is built from the nine real_bcm2835_spi_* functions: begin, end, setChipSelectPolarity, setDataMode, setClockDivider, chipSelect, setBitOrder, transfernb and transfer. Today each sits on its own line. That is the layout clang-format picks for a braced list it cannot fit on one line, so any hand packing would be reflowed away on the next format run. A sibling test file is getting the same treatment for its step table.

I pack the initializers three per line and fence the statement with clang-format off and on comments. The alternative would be a formatter config change, but that would affect every braced list in the project. The entry order has to stay the same, because Api is probably a positional aggregate and a reorder would bind the wrong function silently. Behaviour does not change, so the existing trace expectations stay as the check.